In the cash book screen on the data server, a filter whose read the server does not answer in time (for example while another workstation holds the cash book in a long write) should say so in a read's words: the 3151 message naming the server and asking the user to try again once it responds again. It should not speak as if a save had failed. Also, if "Localizar Histórico" returns hundreds of lines and its count times out on Ctrl+End, the grid should stay at its first 200 lines. The user's next step to the end, either Ctrl+End again or letting go of the scroll bar at its end, should then read on to the last line. Users need to recover from a busy server without reopening the screen.

This work is about the cash book filters: "Localizar Histórico", "Vr. Entrada", "Vr. Saida", "ENTRADA", "SAIDA" and the period filter, each behind its own button on the screen under test in FiltrosTest. All of them read the caixa table. On the data server, a read that runs past the configured time limit ends with an error. From what has been reported, that error probably reaches the user worded as a failed save. That is wrong here, because nothing is being written, and it misleads the user about what went wrong. I still need to trace where these filters route their read errors and make them use the read's wording.

The history search has a second problem. It loads the grid in batches, and the first batch holds 200 lines. Ctrl+End asks the server for the full count so it can jump to the last line. If that count times out, the grid has to stay usable: still 200 lines, the current line on the last one loaded (row 199), and one message. After that, a later gesture to the end must actually try again. I suspect the grid currently records the failed count as if the end had been reached, or otherwise stops trying. I need to check the model's fetch-to-end path for that.

I want the tests to drive what the user actually does, not call into the model. Ctrl+End is sent as a real key press to DBGrid1. The scroll-bar case presses and releases the mouse on the handle, near the foot of the bar just above the arrow. Before releasing, it confirms the bar is at its maximum and that the slider is really down. Both steps run through the same scenario, looped with SCOPED_TRACE, so each gesture is shown independently to resume the read. The server holding the table comes from TableHeldElsewhere, scoped to the Ctrl+End or the click. Setting pg_timeout to 1 keeps the wait short. Both tests skip unless onPostgres(), because the time limit only exists on that server.

The numbers have to be exact. I insert 630 "DIZIMO nnnn" lines in one transaction. With the fixture's own "100% DIZIMO" line, that gives 631 rows once the cash book is free, so after the resume the last row index is 630. Because the search sorts descending by history, the fixture line comes last. I look its cod up by its history text and compare it with the current row's first column. For the other filters, the counts once free are 1, 1, 5, 5, 5 and 2, taken from the fixture's data with the inputs each case types. Each case calls its preparar step again before the second click, because a filter may empty its boxes after running, as the period filter is known to do with its date boxes.

The expected message is built the way the screen should show it: "3151-O servidor de dados (servidor " followed by the pg_host setting, then the rest of the sentence. That means the test file needs the settings header. The scroll-bar gesture needs QTest, and the table of steps and cases holds lambdas, which needs functional.

The tests must pin down four things. There is exactly one prompt per case, and it is the read wording. The row count and current row stay put after the timeout. The full list arrives on the next step to the end. The retry adds no second message, so the prompter still has one text afterwards. The production change itself is in the read error mapping and in the grid's fetch-to-end handling, and I still need to locate both precisely.